When a login attempt ends in an abort and a restart is requested straight away, nothing happens. The aborted connection supervisor is still recorded while it winds down, and it takes the restart as its own and ignores it. Users, and the connection tests, have to wait for the old connection to close and then retry the restart, sometimes several times. A single restart request should always start a fresh supervisor, even while the aborted one is still ending. The ending supervisor must not then remove its successor or report a spurious drop.

Today `TVantiroImpl::RestartRequested` looks up the recorded supervisor. If one exists, it calls `multiplexorConnectionDown(2)` on it and returns. After an abort, though, that supervisor stays recorded until the last step of `PluginThread::Execute`, where it sets the terminated event and then calls `ClearPluginThread(this)`. A restart that lands in this window goes to a thread that is already aborting or terminated. That thread ignores it, and no new supervisor starts. The connection test fixture works around this in `RestartAfterAbort(int)`. It waits for the aborted client's "closed" event from the mux, then resends the restart up to 5 times, waiting 3s each time for a multiplexor lookup. That is a retry loop hiding a real race in the plug-in.

The fix belongs in the restart path. I'll give `PluginThread` an `Ending()` query that is true when `aborting_` is set or the thread is `Terminated()`. `RestartRequested` will then route the restart to the recorded supervisor only if it is not ending. Otherwise it falls through to `StartSupervisor()` and traces that a new thread is starting while the old one ends. I considered making the ending supervisor forward the request, or having the restart wait for it to finish. Both would keep the wait and couple the new connection to the old one's shutdown. Starting the successor immediately is simpler, and the ending supervisor no longer counts.

That creates a second problem. The old thread's final `ClearPluginThread(this)` and the event `Set()` now run after a successor has been recorded. The end of `Execute` should hand both acts to the state in one call, `EndPluginThread(this)`. That call should probably clear the record only if it still points at this thread, and deal with the terminated event consistently under the same lock. Otherwise the ending thread could wipe out its successor's place. I need to check how `EndPluginThread` handles the terminated event when a successor is already recorded, so that whoever waits for the plug-in's end is not misled.

There are edge cases to handle. A restart published before the host has handed the abort back to the plug-in would be undone by the abort that arrives after it, so ordering still matters at that level. The restart must not set `UserAborted`. The ending supervisor must not publish an empty-data `mc_logged_out`, because that would be read as a drop.

In the connection tests, `RestartAfterAbort` no longer needs a client id or retries. It searches backwards through the host events for the plug-in's `mc_logged_out` publication with "reason:abort\n". It asserts that the host's `Publish` call handing that abort back is seen after it, then sends exactly one restart. It expects the multiplexor lookup request, and fails with "no supervisor started after a restart request" if that lookup never comes. The four call sites drop their `["client"]` arguments.

I also want a dispatch-level test that forces the race deterministically. It holds the host's `mc_logged_out` delivery and publishes the abort on another thread. It waits until the abort is published once and checks that the first supervisor is still recorded, then publishes the restart and releases the hold. After that, the test expects a distinct second supervisor, `UserAborted` false, and no empty `mc_logged_out`. It also expects the first thread to expire while the second stays recorded, at least two `service_lookup_request` publications, and a second hello on connection 2 once the multiplexor answers.